Today the program keeps its data files in the folder that holds the program. That works for a copy unpacked somewhere the user can write, but not for an installed copy. An installed program sits in a system folder that users cannot write, and even when it is writable, data should not end up there. The data should stay beside the program only when that folder is writable and is not the install location. In every other case it should go to a per-user data folder.

Right now the data folder is in effect AppFolder(), the directory of the running executable. I want a choice with two inputs. First, is the program's folder a writable directory? Second, is it the configured install bindir, which the build probably exposes through BuildInfo.h? If it is writable and not the install folder, the data stays there. Otherwise it goes to a user folder under GenericDataLocation plus "/Vorrel". I'm deliberately not using AppDataLocation, because that path depends on the application name, and the window and vorrel-cli have different names. They must share one folder.

I'm putting the decision in a pure helper, DataFolderFor(appFolder, installFolder, userFolder), so it can be tested without the real binary location. DataFolder() will wrap it with the real values. The install comparison uses canonical paths, so a symlink to the install folder still counts as "installed". An empty install folder must never match; I check that the app folder's canonical path is non-empty before comparing. The about box should show the chosen folder, and vorrel-cli should use it when --dir is absent.

The test builds a temp tree with bin, other, and a link to bin. It checks five cases: writable with a different install folder, writable with no install folder, read-only bin, bin as the install folder, and bin reached through the link. Root can write into any folder, so the read-only case is skipped under geteuid()==0; the CLI test covers it by running as another user. Permissions are restored before the comparison, so a failing check does not leave a directory the temp dir cannot clean up.